Rivek now offers Practice > Material and Practice > Session Length. Neither choice survives a restart. Someone reading on through a text with the Text material, or drilling words, starts again with random groups from the pool at the start of the text. Someone who prefers sessions of a fixed number of groups or minutes has to choose that again every time. The preferences file should keep the chosen material, where a text stood when Rivek closed, and the session length, and give them back at the next start. Every other line in the file should stay as it was.

The store already reads and writes its keys in the Practice section, among them PauseAfterAnswer, RecordHistory and WeakCharacters. Load goes through helpers such as SwitchAt and TextAt and finishes with LimitedToRanges. Save hands a list of key and value pairs to the writer and then to SaveFileReplacing. Preferences now carries `material`, `materialPosition` and a `SessionLength session`, but the store ignores all three. They are lost on every restart, and each start falls back to the defaults: empty material and an endless session.

I'll add three keys: Material, MaterialPosition and SessionLength. The session length is easy, because SessionLength has Text() and FromText. On load I only touch it when the line is present. An unreadable value falls back to the default through value_or, so a hand-edited or damaged file can't stop the load. The material identity and the position are the harder part. The header says an identity can hold a file's path, and a path can contain any bytes, including a comma, a quote or a line end. Written raw, those bytes could break the line format of the file.

I'll percent-encode both values with QByteArray::toPercentEncoding and leave ':' and '/' unescaped. That keeps identities like words:500 and ordinary paths readable in the file, while every other byte outside letters, digits and "-._~" is escaped. Escaping only the characters that cause trouble would mean writing my own escaper with its own edge cases, so the standard encoding is the simpler choice. Decoding a missing key gives the empty string, which is the default, random groups. A stray '%' in a hand-edited value decodes leniently. A name that matches no kind is probably left for the window's MaterialName and MaterialId::FromText to handle. The header comment has to list the three keys and say "nine keys" instead of "six".

Tests should round-trip an identity holding a path with spaces, commas, quotes, a newline and non-ASCII bytes, and check that the file holds a single line per key. They should check that a missing or garbled SessionLength gives the default. They should also confirm that lines which are not among the nine keys survive a save unchanged.